The contribution guard's per-sample weight update is slower than it needs to be. The weights and the sum that depends on them always wait for this sample's square roots and divisions, even though the guard is idle most of the time and its target is then simply 1. I want that common case to stop stalling the audio loop, with output unchanged.

Today `runContributionGuards` follows the envelope, then computes `over` by dividing `envelope - e` by a clamped `1.2 - e`. From that it builds `target` through a chain of clamps. `weight` then moves toward `target` with the up or down coefficient. When no lane's envelope is above `e`, `over` is at most zero, its clamp gives 0, the product inside is zero, and `target` clamps to exactly 1. That only holds if `f` and `gainDb` are finite, which they probably are. Even so, the CPU has to finish the envelope's square roots and the division before it can update the weights, so every sample pays that latency.

I'll start `target` at 1 and only do the full computation when `anyLane(envelope > e)` is true. A predicted branch removes the dependency, and because the idle case gives exactly 1 anyway, the results stay the same. When any lane is over, all four lanes get the old formula, so mixed lanes behave as before. At `envelope == e` the strict comparison skips the work, and the old code also gave 1 there. I need an `anyLane` helper for both the SIMD masks and the scalar `LaneMask` fallback. The low-end analysis follows the same pattern. A test should feed signals that cross the threshold and check that the weights match the arithmetic-only version exactly.